When a description is resumed from its answer journal in the wizard window, the window does not look the way it did when the student typed it. At the first question put to the student, or at the end of a stage-1 replay that asks none, the stage tree stays collapsed and unmarked, and the picture frame is empty. The window should instead show the opened, marked tree and the current stage's picture, so the student picks up where they left off.

Normally the window follows the engine through the refresh timer. As each prompt is seen, it opens branches in the stage tree according to stageMarks(state).expanded. When stagePicture(state).action is Load, it shows that stage's picture. During a replay the engine moves through many states without the window seeing those prompts, so it misses every expansion and picture load. ShownState and the marks then lag behind, and m_help stays blank. I could let the timer run through each replayed step, but that would draw intermediate states before the first live question. Rebuilding the end result directly is better.

Steps will carry the wizard state they answered, filled in through the journal's step notes next to the protocol length. The journal will also report when a replay catches up, either at its first live question or at its end, and the engine turns that into a replayCaughtUp signal. The window's slot runs over each step's state, and then the current WizardState. For each one it opens the listed tree keys that exist in m_nodes and remembers the last state whose picture action is Load. It then sets m_shownState, calls MarkStageTree, and shows that picture, or clears m_help if no state loaded one. It also selects the last input row. A test should resume journals cut before several states and check the picture, and the checked tree items, at the moment the first question is asked.